When text is inserted into the code view from outside rather than typed, such as regenerated code, each of its lines is restyled twice. The first restyle uses the styles taken from neighbouring text, and the second uses the highlighter's results. Restyling many lines forces the toolkit to lay them all out again, so large insertions are slow. Such text should be restyled once, to its final highlighting.

In storageDidEdit, every character edit calls mirror_.defer(range). That function only adds the range to the deferred set. The edited text probably stays marked dirty through textDidChange, so the mirror compares it right away against the styles it inherited from its neighbours, then compares it again when releaseDeferred runs after highlighting. For typed text, the immediate styling is what we want, because a keystroke should take the style it is typed into. For a large paste or regenerated block it causes a second full-layout pass. The view already knows which kind of edit it is from mirroringBuffer_. So when that flag is false I call a new StyleMirror::deferReplaced, which removes the range from dirty_ before deferring it. If the storage is not highlighting, releaseDeferred runs at once and the text is still styled in the same edit.

The test inserts text, lets the storage give it an interim colour, and calls deferReplaced. It should check that isSettled holds and that apply issues no changes. After the final colour and the release, it should check that exactly one change covers the inserted range with the final colour.